The face monitoring pages cannot tell which devices support face features. Some devices' cameras can run monitoring tasks and others only send face captures. The device record should carry that capability, read from the store and settable per device, so the face pages, demo data and screenshots can rely on it.

CDeviceBean today holds identity, addressing, counts, the update flag, the owner key and refreshState, and nothing about face support. Its operator== compares each of those fields. So a device whose face support changes would still look equal to its earlier copy. I am adding an int nFaceCapability, defaulting to 0, with a comment naming the bits: 0x04 means its cameras can run monitoring tasks and 0x08 means they send face captures. I also include it in operator==, so any code that compares beans to detect changes probably notices a change to these bits.

I am using one int of bits rather than two bools because the store keeps a single face_cap column. ReadDevice reads it at column index 23, right after address_mode. A SetFaceCapability entry point sets it, and the demo seeding writes 4 and 8. A test should read a seeded device and check that its bits match the seeded value. It should also check that two beans differing only in nFaceCapability compare unequal.